Edits made in the appointment editor and the day chooser cannot be undone; they write straight to the store. Also, a background sync can change the store while the editor is open, so saving may overwrite or insert at the wrong appointment. Edits should be undoable and should stay on the intended appointment.

Today frmEditAppt holds Module1, Preferences and MessageBoxes. cmdOK_Click writes through m.edits() directly, calling change, add, SeriesEdits::changeFollowing or addRepeating. lngApptIndex is fixed once Form_Load reads it, so if a sync inserts or removes appointments while the dialog is open, the index can name a different appointment. I am passing an EditHistory reference into the constructor and keeping it as m_history, so each save goes through the history as one undoable step. A series edit becomes a pushed group with a caption such as "Change Appointments" or "Add Repeating Appointments".

For the index, I keep a QMetaObject::Connection, m_follow, to scheduleChanged. Its handler remaps lngApptIndex through ScheduleChange::follow. If the appointment is removed meanwhile, the save stores it as new. I disconnect before writing so the editor does not chase its own edits. Callers of the constructor, frmChoose, ScheduleExchange and ScheduleSync also need the history. Tests should pin down that undo reverts one save and that an index shifted by a sync is followed.